Launching child programs is handled only by a helper inside the speech tests, while the load generator keeps its own separate spawning code. Both should use one shared child-process facility, and speech tests should still be able to start a speech peer concisely.

Today the speech tests include a test-local child_process header that provides ChildProcess with waitForLine and probably programPath too. All four speech_peer launches, two in the call test and two in the latency tool, repeat the same setup: the program path, the arguments, the audio environment entries, and a one-element list of inherited descriptors. Separately, jov-load has its own posix_spawn code with pipes and waitpid. I am moving all of this to a shared platform process module built on ChildOptions. That module should not know where build binaries live, so I keep programPath in the test support files, built from JOV_BIN_DIR. I also add a small helper there that builds the ChildOptions for speech_peer, so each call site only states what differs.

The lent socket needs care. Its number goes into the --socket argument and must also be in inheritedDescriptors, so that it stays open in the child under that same number. The caller still passes the number in both places. The new readLineStartingWith returns the whole line, unlike the old waitForLine, which probably returned only the text after the prefix. So the latency tool must strip the prefix itself before reading the start timestamps. The call test should go on to show that the peer prints "ready" and that both peers exit with status 0.